The constants form (Fiche1) and the person search it opens (UtilPersonnes) do not rely on their forms. When an outlet is missing they quietly make up their own display group, table columns and search controller in code, and Fiche1 wires the search button to the search by hand. A broken or incomplete form therefore goes unnoticed, and the code and the form can drift apart. Both forms should provide every object, column and connection themselves, and a check should confirm that every action in them is answered and every outlet is connected.

Right now `Fiche1::awakeFromNib` checks whether `oconstEOD` is null and, if it is, creates an `EODisplayGroup` held in `m_oconstEOD`. It adds four columns to `oconstTBV` when the table has none and attaches the display group to the table. `load` does the same kind of thing for the search: when `toUtilPersonnes` is null it creates a `UtilPersonnes` in `m_toUtilPersonnes`, gives it the three name fields, and points `personnesButton` at it when the button has no target. `UtilPersonnes::awakeFromNib` follows the same pattern for `personneEOD` and its three columns. These fallbacks mean the forms never have to be complete, and a missing connection turns into silent default behaviour instead of an error.

I want the forms to be the single source of truth. The display groups, the columns, the link between table and display group, and the `UtilPersonnes` instance should all come from the nibs. The button's target should be a connection in the form, not something patched up in code. So I remove every fallback, together with the `std::unique_ptr` members and the `<memory>` include. Fiche1 then binds the outlet `toUtilPersonnes` in place of `personnesButton`, and the `Button` include and forward declaration go away. For a form to create a `UtilPersonnes` or a `Fiche1` object, each class probably has to be registered with the nib loader by name, so I add `APPKIT_REGISTER_CLASS` next to the existing `APPKIT_REGISTER_NIB` in both files.

Once the forms own these objects, the teardown has to change too. The table and the display group live a little longer than the controller, so each destructor should only clear the delegates that point back at it. It should stop detaching the display group from the table, and `UtilPersonnes` should stop clearing `personneEOD`. Those objects no longer belong to the controller, so it should not tidy them up. In `loadNotifications` I switch to the overload of `addObserver` that returns a token and keep that token in `m_personneChoisie` as a `foundation::ObserverToken`. That probably removes the observer when Fiche1 is destroyed, which replaces the explicit `removeObserver(this)` call in the destructor. I still need to confirm that releasing the token actually unregisters the observer.

There is one edge case: `UtilPersonnes` now depends on its owner to connect the three person fields. For UtilPersonnes, the comment on `setChampsPersonne` should say that the owner's form connects them. `load` still calls `loadNibNamed("UtilPersonnes", toUtilPersonnes)` and then uses the pointer directly. A null outlet would now crash instead of being papered over, which is exactly why a form check is needed. `oconstEOD->setDelegate(this)` likewise assumes the outlet is connected.

The header loses `personnesButton`, `m_oconstEOD` and `m_toUtilPersonnes`, and UtilPersonnes' header loses `m_personneEOD`. The .ui or nib files probably need to gain the display group objects, the column definitions, the `UtilPersonnes` object and the button connection. I still need to check them carefully, because any column lost in the move would change what the tables show.

For tests, I add a case for each form that runs `appkit::checkRegisteredNibs()` and expects an empty list. The Fiche1 case needs a bundle and an application with database access. The UtilPersonnes case provides a ready owner whose three fields are set beforehand through `setChampsPersonne`, because in real use those fields come from Fiche1's form. The existing tests that sort columns and show records must keep passing. That confirms the columns and display groups built by the forms match the ones the code used to build.